When the search space sets a carbon price, the regime search under risk ranks candidates on a value that leaves carbon out. Each risk path prices timber only, so the ranking looks complete but is not. Until the paths can price carbon, the search should refuse such a space with a clear error.

Right now searchRegimesUnderRisk copies the model, sets its management from the space, and runs a RiskSimulator path for each valued candidate. That simulator works from the candidate's flows values. Other parts of the search now carry space.carbon into how regime flows are valued, but the risk paths still price timber alone. When a carbon price is set, the expected values the risk search ranks on would mix a carbon-aware start with timber-only paths. Ranking on part of the value is worse than giving no ranking at all. Teaching the simulator to price carbon would be a much larger job, so I refuse the space instead.

The check goes at the very top, before any work starts. It is only a price above zero; a zero price changes nothing. checkSpace already rejects negative prices. It sets result.search.error to "the risk search values timber alone: the start sets a carbon price" and returns the result with nothing ranked. The header comment should say this. A test in the existing RiskSearch case should set space.carbon.price to 5 and check that exact error string.